The fingering test window's effects interface makes the desktop do work that belongs to the session. Building the input-method catalogue, switching to a plain layout, running the clock timer and showing message boxes are all declared per window, and every window's effects repeat them. The load step also expects the caller to read the copy text file first. Because of this, tests only record calls and never exercise the catalogue or timer logic. The session should reach these services itself through the shared per-session services the other practice windows are moving to. Its effects should keep only what the window alone can do: focusing a typing row.

Today FingeringTestSession is built from a RandomSource and a FingeringTestEffects. The effects interface carries six duties: building the catalogue, switching to English, focusing a typing row, setting the clock interval, showing the modal result, and showing a plain message. load takes the copy text as an already-decoded optional string, so whoever calls it has to read the file. The clock state is an int interval, and setClockInterval skips the call when the value is unchanged. The practice and fingering practice windows declare the same catalogue, message and timer hooks in their own effects, so each desktop window re-implements them. Each test double only notes that a call happened.

I want the session to take a SessionContext and copy it into a member. I expect that to be cheap, since the context probably holds references to files, random, ime, messages and timer. The session then owns an InputMethodCatalogue built from the context's ime and messages. load reads kFingeringTextFile through context_.files, draws the offset from context_.random, calls inputMethods_.Build(), and reports an empty text through context_.messages. activated switches through the catalogue. The result box becomes messages.showTitledMessage with kResultTitle. I could have kept the effects methods and only forwarded them to shared code, but that still leaves a method per window on the desktop side for the same behaviour. Moving the services into the context lets the sessions share one implementation, and lets tests drive the real catalogue.

For the clock, the constructor assigns context_.timer.onTimeout to a lambda that calls clockTick on this. Because the lambda captures this, copying or assigning the session would leave a timer calling into the wrong object, so I delete the copy constructor and copy assignment. A bool clockRunning_ now replaces the stored interval. runClock(true) sets the timer to Stopwatch::kIntervalMs, and runClock(false) sets it to 0. runClock returns early when the state is unchanged. That matters because typingKeyDown now calls runClock(true) on every key: only the first key of a page may start the clock, and a later key must not restart the second already under way. clockTick keeps its guard, so a tick queued before the stop changes nothing.

Beyond the header and its source, the desktop window that implements FingeringTestEffects has to drop the removed overrides and construct the session with a context. Whatever called load with file text has to call it with no argument. The recording effects in the tests shrink to focusTypingRow. The accessor clockInterval() becomes clockRunning(), and any test that reads the interval needs to change. I add an inputMethods() accessor so tests can inspect the catalogue.

Tests should pin down these behaviours:
- A fake timer receives kIntervalMs on the first key down and no further setInterval on later keys.
- It receives 0 on nextPageClicked and at the end of a page.
- Firing onTimeout after a stop leaves minutes and seconds alone.
- A missing or empty file shows kNoFingeringText while the rows stay empty.
- The start offset comes from the context's random.
- The result text reaches showTitledMessage under kResultTitle.
- Activation with no plain layout installed reports kNoEnglishLayout through the messages service.